The SIMD float wrapper offers a lane-wise minimum but no matching maximum. Code that needs the larger of two vectors has to spell it as a compare plus a blend. It should have a one-instruction maximum with the same documented NaN behaviour as the minimum.

Right now the F wrapper has `min`, which maps to `_mm512_min_ps`, `_mm256_min_ps` or `_mm_min_ps` depending on RVL_VEC_BYTES. Its comment says it returns b whenever either input is NaN. There is no counterpart for the maximum. Callers that want a clamp from below, or a larger-of-two, probably build it from a comparison and a blend, which costs two instructions where one would do. I'll add `max` with the same three-way dispatch onto the `max_ps` intrinsics. I'll also rewrite the comment so it covers both functions and states their exact semantics: a < b ? a : b for the minimum and a > b ? a : b for the maximum. That wording pins down the asymmetry, since either NaN yields b, so argument order matters. I'll also note why a dedicated wrapper beats letting the compiler form the conditional.

Existing places that hand-roll the maximum probably need a look so they can switch over. If a NaN should propagate, they have to keep it as the second argument. A test should check each width for ordinary values, equal values and a signed-zero pair, where b is returned. It should also cover NaN in either position, confirming b comes back both times.